On Windows, the keyword probe tests record the status strip's background probe as if it were one of the keyword's own searches. WinINet sends the probe's GBK bytes percent-encoded, so the tests' `targets` lists pick up unexpected entries. The tests should ignore the probe in either spelling, so they check only the keyword's requests.

The `/search` handler in this fixture drops a request only when `q.target` equals, byte for byte, the probe's target with its raw GBK bytes. `q.target` is the request target exactly as the client wrote it. A client that sends those bytes unescaped is filtered, but WinINet writes them as `%B9%AB%CB%BE`, so the exact comparison misses the probe and it lands in `targets`. The probe can arrive at any time, so any assertion on `targets` then fails at random.

I could instead compare the decoded `wd` parameter. That would also hide a request carrying that word with extra query parameters, and it would loosen the check for the keyword's own traffic. So I keep the exact target comparison and accept the percent-encoded spelling as a second exact match. It is uppercase, which is the form the test expects from WinINet. The log-counting lambda in `BadInputTest` has the same raw-bytes check, so it needs the same second spelling. The test should pin down that `targets` holds only the keyword's requests whether or not the probe was escaped.